When the user closes the window during an upgrade, the Atmel91 boot loader does not stop. It keeps trying to open the port, sits through every fixed wait, and makes all three attempts to enter the loader and sync. When the serial line hangs up, for example because a USB adapter is pulled, each reply wait runs to its full timeout before failing.

Closing the window should end the run soon, but the module must still get the whole closing break so it leaves the loader. A dead line should be reported as a port failure straight away.

Today the loader ignores what BootLdrPumpMessages returns in most places. OpenPortRetry pumps on each pass and keeps retrying until the port opens or nTimeoutMs runs out. WaitMs pumps and sleeps in kFixedWaitStepMs steps until nMs has passed. Open calls EnterLoader and then Sync up to three times and prints a retry line after each failure, even when the failure was ZUF_USER_CLOSE. WaitRx already returns ZUF_USER_CLOSE on its own check. It can also end on enough bytes or on the timeout. It never asks whether the port is still open, so a port that closed itself leaves it waiting out the whole timeout.

My fix is to act on the pump result where the loop has a choice. OpenPortRetry breaks out when the pump reports a close. WaitMs gains a flag, on by default, that returns early on a close. Open now checks for failure in one place. If the result is ZUF_USER_CLOSE, or a further BootLdrPumpMessages(0) reports a close, it returns ZUF_USER_CLOSE and prints no retry line. Otherwise it prints UIMSG_SYNC_RETRY or UIMSG_ENTER_RETRY, depending on whether EnterLoader succeeded. Close is the exception. Both of its waits, 500 ms before PortSetBreak and 1000 ms before PortClearBreak, pass false. If those waits ended early, a closing window would shorten the break, and the module might stay in the loader. The default of true changes any other WaitMs caller too, so I need to check that none of them relies on the full wait.

In WaitRx I put the IsPortOpen check after the RxCount test and before the timeout test. That way, bytes that arrived before the hang-up still satisfy the wait. When the port has closed, WaitRx returns the existing ZUF_COMPORT_OPENFAIL code rather than ZUF_RESP_TIMEOUT, so the report says the line went away.

The frame code is repetitive, and each copy depends on the caller remembering FlushAll. Every Send function other than SendData writes the command letter into TxBuffer, packs words with PutU32LE at hand-counted offsets, calls SendFrame with a hand-counted length, and then waits. With answers that arrive late and in pieces, a missed flush would let a stale byte be read as the reply. I am moving the flush into one send path. That path takes the command index and a list of byte or word fields, plus optional trailing words for SendQuery. SendData builds its own frame in PacketBuffer and goes through the same flush-and-put step. The ACK commands share a helper that waits BOOTLDR_ACK_TIMEOUT. The verify frame moves out of VerifyBlock into SendVerify, so VerifyBlock in the other file just calls it. SendFrame returned 0 no matter what, so making it void costs nothing. The other option was to keep the explicit FlushAll calls and only tidy the offsets. That leaves the same trap for the next command someone adds.

Edge cases: SendQuery still caps nCount at BOOTLDR_MAX_QUERY_VALUES before building the frame, so TxBuffer gets no more words than before. Sync's two steps now each flush inside the send path, as they did before by hand. Each frame must stay byte for byte what it was, with the same letter, fields and order. The header has to declare the field type, the new send functions, SendVerify and the WaitMs default, and needs the initializer_list include.

Tests use a fake line with latency and piecewise delivery, a hang-up at a chosen tick, and a spin counter. They should check several things. A hang-up during a reply wait must end with ZUF_COMPORT_OPENFAIL well before the timeout. A close during Open must return ZUF_USER_CLOSE with no retry line. A close during OpenPortRetry must stop further tries. Close must still hold the break for the full 1000 ms when the window is closing. Every command must send the same bytes as before. No wait should spin past the fake host's limit.